Each command-line tool parses "INDEX=VALUE" parameter settings and whole-number options in its own way. Because of that, the same input can be accepted by one tool and rejected by another ("5e2", for example), and error messages differ for the same mistake. One host also reads its arguments by fixed position, so options cannot be given in any order. I want every tool to accept the same forms, apply the same index limits and give the same messages. I also want a tool with several modes to take more than one plain argument.

The shared command-line header has `ParseNumber`, which returns a double, and `ReadArguments`. `ReadArguments` sends each option to a callback and then insists on exactly one positional argument, throwing `BadInput(usageLine)` otherwise. Around it, each tool reinvents the rest. The editor tool has `ParseIndex` (a whole number from 0 to 1e6). Another tool checks `--set` inline with the same bounds. One render host uses strtod and from_chars, so it rejects "5e2" and accepts negative indices until a later check. Another host uses stoi/stod and walks `args` by position with its own `BadInput` and exit codes.

I'll add a whole-number parser built on `ParseNumber`, so any integral spelling works. It rejects fractions and values outside the int range, which also catches infinity. NaN fails `value != std::floor(value)` in any case. I'll also add a setting parser that splits at the first '=', requires a whole index from 0 to 1e6, and parses the value as any number. The 0–1 limit for normalised values stays with the callers that need it, as the editor already does. I'm splitting `ReadArguments` into a list-returning reader plus the existing one-argument wrapper, rather than adding a count parameter. That way the multi-mode host can decide for itself what its positionals mean.

The callers move over. The render host's "takes INDEX=VALUE, not '…'" message becomes "needs INDEX=VALUE", so any test that matches that text needs a look. Tests should pin these cases:
- "5e2" gives 500, and "1.5" is rejected.
- Index 1e6 is accepted, 1000001 is rejected, and "-1=0.5" is rejected.
- A missing '=' is rejected, and so are an empty index and "1=2=3".
- The list reader keeps argument order.
- `ReadArguments` still throws the usage line for zero or two positionals.